The rate benchmark disturbs the thing it measures. While it feeds the pseudo-terminal at a set rate, it wakes the window's own event loop on a timer of its own, many times a second, to check whether the warm-up has ended and whether everything has arrived. Those wake-ups and checks count towards the window's CPU and can change how the window's receive timers and display frames fall. The benchmark should start and stop measuring without running any timer of its own in the measured process, so that its figures reflect only the receive path and display.

Today runRate starts a pacer thread that writes a slice of the feed every tick and sets an atomic `warm` flag when it reaches `warmTicks`. The main thread runs a QEventLoop with a 20 ms QTimer named `poll`. On each timeout it checks `warm`, and the first time it sees it set, it takes the start readings: process CPU, the pacer thread's CPU, the server's CPU, the received count, and the wall clock. It also quits the loop once `window.receivedCount()` reaches `total`. The measured window therefore gets a wake-up every 20 ms that has nothing to do with receiving. It also learns that the warm-up is over up to a poll late.

This matters more now that the window's own pacing depends on timing. The received count no longer has its own frame timer and is drawn on the receive view's frames, and the serial side gathers arrivals over a short interval. An extra periodic timer in the same thread adds CPU that I then report as the window's, and it can nudge when those frames and gathers fire.

I can drop the timer by letting events that already happen drive both decisions. For the start, the pacer posts the start readings to the main thread with a queued QMetaObject::invokeMethod at `t == warmTicks`. The target is a plain QObject living in the main thread, so the readings run in the event loop at the first opportunity after the warm-up, not on the next poll. For the end, every SerialComponent::onComm event already wakes the window, so I connect to it and quit once the count reaches `total`. That costs one comparison per event the window handles anyway. To do this, runRate needs the SerialComponent, so its signature gains a `serial` parameter and runPty passes its `serial` through.

There is an ordering catch. The readings need the pacer's std::thread for threadCpuSeconds, but the lambda has to exist before the thread is constructed. I hold a pointer, `pacerThread`, and assign it right after starting the thread and before `loop.exec()`. A queued call cannot run until the loop processes events, so the pointer is set by then. Completion now depends on an onComm arriving after the last bytes are counted. That probably holds, since each arrival raises one, but it is worth confirming. If the count reached `total` before the start readings ran, `wall` would be unstarted. The warm-up second of feed before the measured span makes that unlikely, but it is worth keeping in mind.

A test should show that a rate run still ends once everything has arrived and reports plausible, nonzero wall time and received count. Its window CPU should be no higher than before. No QTimer of the benchmark's own should be active during the measured span.